Today a page command that carries a very large argument text, such as a 30 MB backup for a restore preview or for saving, is parsed in full on the main thread before anything else is answered. A small command sent right after it waits behind that parse. Task commands should take their arguments off the main thread so small commands are answered first. Argument text may hold a passphrase, so it must be zeroed once it has been read.

Right now `CommandGate::handle` takes the arguments as a `std::string_view`. After the grant check it runs `parse_json_strict` and the is-object check on the main thread, whatever the command. For a 30 MB preview-restore, that parse is the whole delay, and it also leaves passphrase-bearing text lying in memory. I want `handle` to take the text by value and wrap it at once in a `WipedText`. Then, for a non-plugin command that the program's `reads_arguments_on_worker` says is a task, it moves the text unread into `Invocation::args_text` and leaves `args` as an empty object. Every other command, plugin keys included, still gets parsed here through a shared `parse_arguments`, so the refusal texts stay the same, and the text is wiped right after that parse. The check stays on the main thread because refusals must still come before any work is queued.

The worker side has to call `read_arguments`. It parses, resets `args_text`, wipes the stack and reports the same "arguments of `…`: not JSON" refusal. The logging request task has to do this before it decodes. The tests should cover four cases: the small command is answered first, a byte after the object is still refused, a byte after the inner request text is still refused, and the save case with no export is still denied. Whether requests still take their generations in arrival order also needs a test.